The calibration code carries two Gaussian-elimination solvers that do the same job. One is a fixed-size template over an augmented array, used by the peak-shape fit. The other is a vector-based solver, used by the fits of line positions. The formula that turns a position's uncertainty into a variance or weight, u² plus a floor of a twentieth of a channel squared, is also written out by hand in three places. I want one solver and one definition of how positions are weighted, so they cannot drift apart. Fit results must not change.

Right now the Gaussian fit in FitGaussian builds a 6×7 std::array, with the right-hand side in column 6, and hands it to Solve<6>. That is a template for N×(N+1) augmented systems, with partial pivoting and a 1e-300 singularity threshold. Much further down, ahead of the neighbourhood-position code, sits SolveDense. It takes a row-major m×m vector and a separate right-hand side, uses the same pivoting and threshold, and also rejects non-finite results. The two are the same algorithm written twice. SolveDense's comment even calls its system symmetric, though nothing in it relies on symmetry.

I'll keep SolveDense, because it handles any size and the position fits already use it. It moves up into the small-solver section, where Solve<6> lives now, so FitGaussian can call it. Its comment becomes accurate: a general m×m system, false when singular or when a result is not finite. The other choice, widening the template to cover the position fits, would not work. Those systems are sized at run time.

FitGaussian then builds a flat 36-entry matrix and a 6-entry right-hand side on each Levenberg–Marquardt iteration. Its indexing becomes r*6+k, and the accumulated residual term goes into b[r] instead of column 6. The damping of the diagonal stays as it is. So does pinning the curvature term when the background is not curved: a[5*6+5] = 1. In that case j[5] is zero, so row and column 5 and b[5] are all zero, and the step for the curvature comes out 0, as before. SolveDense takes its matrix and vector by value, and both are rebuilt on every pass, so I can move them in to avoid copies. The step becomes a vector that SolveDense fills through x.assign. Before, it was a zeroed array. When the solve fails, the loop raises lambda and probably never reads the step, but I should check the code that follows to be sure.

The arithmetic matches the old template. Pivot choice, the elimination factors and back substitution are all the same. The only difference is that the right-hand side is swapped and reduced as its own vector instead of as an extra column. The old template swapped rows even when the pivot was already in place; the new one skips that no-op. So the Gaussian fits should give bit-for-bit the same results.

The second duplication is the 0.0025 floor: a twentieth of a channel, squared. RobustEntryOfEnergy uses it for its weights and again, under a square root, for its outlier score. AutoCalibrate uses it for the weights of the final fit. I'll add PositionVariance(u), returning u² + 0.0025, and PositionWeight(u) as its inverse, with a comment saying what the floor means. All three places then call these. The outlier score becomes off divided by the square root of PositionVariance, which is the same value as before. I should search the rest of the file for any other copy of 0.0025 that I haven't found yet.

For tests, I want a fixed spectrum through FitGaussian, curved and flat, to give the same centre, width and amplitude as now. I also want SolveDense pinned on a small system that needs a row swap, on a singular matrix (it must return false), and on a system whose solution overflows to non-finite (also false). Finally, the calibration end to end, including outlier rejection in RobustEntryOfEnergy, should keep selecting the same lines and producing the same coefficients.